The event class filter rule is written out separately in several places: the event batch walker, the tree loader, the activity and report queries, and the chart data. That rule is that 0 means all, n means class n−1, and anything outside 0 to 5 selects nothing. The type-to-class lookup, where the first cache entry wins, is also duplicated. I want one definition of each so the copies cannot drift apart and a change to the rule lands everywhere at once.

In ForEachUserEventRecord I turn away any classFilter below 0 or above 5 before running a query. I then build a QHash from gblEventTypes where the first entry for an et_id wins. Each row is dropped when the filter is nonzero and the event's class differs from filter − 1. The tree loader repeats the same three pieces in TTreeLookups, in PassesClassFilter and in its range check. The activity queries have FilterSelectsSomething and the inline "(? = 0 or et_class = ? - 1)". The chart code has its own inline comparison. I'd rather add a small shared header with ClassFilterSelectsAny, ClassFilterPasses and EventTypeClasses. A per-file helper would still leave copies in other files, so one header is better.

The behaviour has to stay exactly the same. A class missing from the map still defaults to 0, so with a filter of 1 an unknown type still passes. The first entry still wins when the cache holds duplicate ids. The tree loader still needs typeName, so its loop stays but now guards on typeName. The SQL condition remains a string, which I can share as a macro within its own file. Tests should cover filter values −1, 0, 5 and 6, an event class of filter − 1 against other classes, and a duplicate et_id in the cache resolving to its first class.